When the lock service runs short of memory part way through taking a lock request, or when serving a connection ends in an exception, its bookkeeping can go wrong. A request may be left in a hold or wait list after it is freed, or be taken out of a list it is no longer in. An ended connection's file is dropped without being closed, and the connection is never marked dead. Any failure part way should leave the tables consistent, close the file and mark the connection finished, so the shared lock table stays sound.

Today request_lock puts a new Request into its name's wait list, or into the hold list through hold, and only then moves it from the unique_ptr into conn->mine. If that last insert into c.mine throws bad_alloc, the request has already been released from the unique_ptr, since the argument is evaluated before the insert runs, so it is leaked while a hold or wait list still points at it and no connection owns it. The same goes for a throw from waits[r->name] or from the queue insert itself, except that then the unique_ptr still owns the request and frees it, and nothing dangles. hold also sets held to true before the insert that can throw. grant_waiting pops a request from its wait list and, probably, hands it to hold next. If that throws, r->at still names an erased wait-list position, and unlist, which trusts held and at, would erase through an iterator that is no longer valid.

The cause is that nothing records whether a request is really in a list. I add a listed flag to Request, meaning "in its name's hold or wait list, at `at`". It is set only after the insert has succeeded and cleared at each pop. unlist returns early when it is clear. I also reorder request_lock so that the connection owns r first: the insert into c.mine and the release happen before any list is touched. The kMaxWaits refusal still comes before that, so a refused request is freed by its unique_ptr as now. After that, any failure leaves r findable by drop_conn, which unlists only what was listed. I rejected catching and rolling back inside request_lock. Each step would need its own undo, while a single ownership rule and one flag cover hold, the wait path and grant_waiting alike. In hold, held and listed are both set after the insert, so a throw leaves the request unheld and unlisted.

The connection's failure path in serve also needs work. On an exception it only nulls conn->f under fmu, so the file is never closed. I swap it out under the lock and call close_zu_file outside it, so closing does not run with fmu held. After the holds are given back, or after that too fails, I set conn->dead under wmu with lock_safely. A writer that later tries to reach this connection can then probably see it is gone. I still need to check that writers test dead under wmu, and that nothing else closes f on this path, so that it is not closed twice.

The header comment names kFirstByteSeconds, but the bound is kFirstByteMs, so I correct that while here. Other parts move with this. Lock events are now delivered from their own task, and call_unlock closes the link when no interpreter can be had. Neither needs anything more from this file.

A test should inject an allocation failure at each step of request_lock, both granted and waiting, and in grant_waiting's move to hold. After each, dropping the connection must leave holds and waits with no pointer to a freed request and no erase through a stale iterator. Another test should end a connection with an exception and check that its file is closed exactly once and that dead is set.